A frame of the show can only be drawn at the live clock's time, and one run leaves state behind. Tests and offline tools need to draw the frame at any chosen show time, and to reset everything between runs. The show should still end at the script's end.

Today drawFrame takes no argument and calls runTimeline, which reads the global demoTime. Inside the timeline the factors are set globally and the branch is picked from demoTime, and the end branch at 34 and above ends the process from within the timeline. So a frame cannot be drawn at any time other than the clock's, and a frame run at the end kills the program. The timeline is being reworked to take showTime and to draw nothing outside [0, scriptEnd). It no longer ends the process at the end. That check moves to onDisplay, which calls scriptOver(demoTime) and endShow before presenting, so the end frame is never drawn, just as with ESC.

I give drawFrame a float showTime. presentFrame still takes a no-argument callback, so a small static drawShownFrame passes demoTime to it. I also add showReset, which resets the show state, both kinds of texture, the models and the clock. That lets a test or tool run setupDemo again as if in a fresh process, which needs including core/state.h. Tests should check that drawFrame outside [0, scriptEnd) draws nothing, that onDisplay ends the show at scriptEnd, and that two runs separated by showReset give the same frames.